The command-line tool only works with setups as S-record images: it can dump, copy, poke bytes, show, report, diff, and read or write a unit. There is no way to look at a setup as readable, editable text, to build one from such text, or to change or query a single setting by its dialog name from a script.

We want four commands. One exports a setup as YAML or JSON. One imports a full or partial text setup onto a base. One sets named settings with the same checks as their dialogs. One prints one setting's value.

Every command that takes a setup file should also accept a text setup. A partial text setup applies to the shipped karvo.def.

The tool's main file keeps a map from command name to handler: dump, copy, poke, info, read, write, show, report and diff. main looks up the parsed command's name and calls the handler with the CCliCommand. The header comment and HELP_DETAILS describe the commands and the exit statuses. Status 3 is currently "input file not a usable setup". Nothing here deals with setups as text, so scripting a change such as "set this dialog's field to that value" means poking raw addresses with poke.

I plan to put the text-side work in a separate tools/CliText unit, like CliShow, CliReport and CliDevice. It will provide RunCliExport, RunCliImport, RunCliSet and RunCliGet. In this file the work is then mostly wiring: include the header, add four entries to the command map, and document the commands. The parser needs a matching change. It gets COMMAND_RULES entries with file counts: export 1, import 2, set 2 with changes after the files, and get 1. It also gets new fields in CCliCommand: json, outputPath, basePath and settings. main calls commands.at(command.name). So if the parser accepted a name that the map lacks, the tool would throw, and the rules and the map must stay in step.

I considered making text support a separate conversion step only. I would rather teach CliLoad itself to recognise a text setup. Then show, report, diff, copy and write all accept text without each handler changing, and the header comment can say that every FILE, IN, A, B and SETUP may be text. A partial text has to land on something, and the natural base is the shipped karvo.def. CliLoad then loads that default and applies the text onto it. If the default were itself text, CliLoad would call itself without end, so that case has to be refused.

Refusals also change the meaning of status 3. A setting that set refuses, or a bad line in an imported text, is really bad input. It should map to CLI_BAD_INPUT rather than get a new status. The help text's exit-status paragraph has to say "or a setting refused". I'll re-wrap that paragraph so the line widths stay consistent. The "Nothing is written when a command fails" promise must still hold: set and import write OUT only after every change has been accepted.

The help must say which options belong to which command: --json and --output for export, --base for import. It must also give the SECTION/LABEL=VALUE form for set and SECTION/LABEL for get. I'll add a closing note that any setup FILE may be text, and that a partial one goes onto the shipped karvo.def. The usage lines in the shared usage text should match these words exactly.

For tests, the new text-setup test covers the core. Every image, including all-0x00, all-0xFF and random fills, should survive export and re-parse byte for byte. A partial text should change only what it names. Bad text should be refused with its line number and the image left unchanged. On the CLI side I would check a few things. Each new command reaches its handler rather than throwing from commands.at. A get with two names, or a set word without '=' after the '/', is a usage error. Feeding an exported file to diff against its S-record source should report no difference.